When a serial port that was opened by a friendly name such as COM9 goes away, the loss message names only the underlying device path and then gives Qt's error text. On a pseudo-terminal whose other end has closed, that text is often a stale system error such as "Inappropriate ioctl for device". The result is a message that hides the name the user chose and blames a cause that has nothing to do with the loss. Loss messages should name the port the same way the open failures do, for example "COM9 (/dev/pts/3)", and should give a short, plain reason.

Today `SerialChannel::Open` builds a local `where` string for its own failure messages. It holds the name alone when it equals the device, or "name (device)" otherwise. That local disappears when `Open` returns. `ReportLoss` later builds its message from `device_` alone, so a port opened as "COM9" is reported lost under its raw device path. The reason comes straight from `port_.errorString()` in `OnError`. For a pseudo-terminal whose master has closed, Qt can hand back a leftover errno text, and the user reads a misleading cause.

I want to keep that label as a member, `where_`, set early in `Open`, and use it for both the open failures and the loss message. I'll also expose it through a `Where()` accessor next to `Device()`, so callers can name the port consistently. It has to be set before the early return on an empty resolved device, so it always reflects the latest attempt. In that empty case there is no device to show, so the label should just be the name the user gave, not "COM9 ()". The old expression would have produced the parenthesised form there, though it only ran after the early return. Both `Fail` calls in `Open` that used the local switch to the member, so their wording stays the same.

For the reason text, I could try to sanitise `errorString()`, but I can't tell which system texts are stale. Mapping by error kind is simpler and predictable. `WriteError` becomes "writing failed", `ReadError` becomes "reading failed", and `ResourceError` and `DeviceNotFoundError` become "the device is gone". Anything else still falls back to Qt's text. The mapping is computed in `OnError` before the deferred single-shot, as the reason was before, so the first error's reason is the one reported.

The test for a vanished port should pin the whole message, not just a prefix. Opening "COM9" through a link to a pseudo-terminal and then closing the master should give exactly "COM9 (" + device + "): port lost: reading failed", reported once. Reopening behind the same name must still work. While I'm in the tests, sends probably need to process events while writing so the pty doesn't stall; a shared helper for that belongs in the test support header.